Today the public recorder keeps its own camera preview, tap-to-focus manager and zoom access, and reaches past the internal recorder into camera controls for them. When the session ends, the preview and focus state are left behind. The preview, tap-to-focus and zoom should live with the capture session, be torn down with it, and answer as if there were no camera after the session ends.

Right now KNRecorder builds a KNCaptureVideoView itself, puts it into its own view under its mutex, attaches a CameraFocusManager to it, and makes the preview follow orientation changes. Zoom is read and set through cameraControls on the internal recorder. The preview and focus state therefore live apart from the capture session. KNInternalRecorder::endSession stops capture and removes the inputs and outputs, but the preview stays. I want the hub capture session to own all of this. The internal recorder then only passes calls on: setupWithCaptureView, add and remove tap-to-focus, and the zoom getters and setter. It also calls removePreview during endSession.

Edge cases: once captureSession() returns null, getZoomRange returns {1, 1}, getZoom returns 0.0, and setZoomError writes error code 2002 with "Could not set camera zoom". That matches what KNRecorder did before when controls were missing. The header comment records this behaviour after endSession. Focus and preview calls do nothing when there is no session. KNRecorder::setZoom now turns the error into a bool, so a null error means success. The fake capture in the tests needs the new overrides. A test should check that endSession logs "capture.removePreview" and that the zoom getters pass through, returning {1, 4} and 2 from the fake.